Elements that carry a body currently hold that body inline as a plain member, which probably makes each such node heavy and ties the node type to its own nested contents. The body should be held out of line, with the gap-comment and suppression tests still reaching nested bodies.

Today the tests treat `body` on a node returned by `with_body_at` as a direct value. They take `&p.body.elements` to build a `BodyScope`, and in the deep-nesting suppression test they walk down with `body = &node.body`. Once the body sits behind an owning wrapper, neither form compiles. The wrapper offers `->` for member access and `get()` for a reference to the held body. So the tests switch to `p.body->elements` and `&node.body.get()`. I would rather keep taking the address of the real body object than copy it, because `BodyScope` and the descent loop hold pointers into the tree and need stable addresses.

Other code that reads `.body` directly, such as the parser, printers and `gap_comments`, probably needs the same change and still needs a look. The tests should pin down two things. Gap comments inside a nested body must still be found through the indirection, with only "{# inner #}" returned for the range 3 to 14. The deepest parsed nesting must still walk correctly on a small stack, with the reported body count and ranges unchanged.